Only axis-aligned boxes can be tested against each other exactly today. When an oriented box is involved, there is no exact overlap test, and passing its axis-aligned bounds instead reports contacts that don't exist, for example a box turned 45 degrees sitting just beyond another box's corner edge. The physics mesh needs to test its tree-node boxes against oriented boxes, so false positives there cost work. I want exact overlap tests for an axis-aligned box against an oriented box and for two oriented boxes. They should agree with the true distance between the boxes, treat touching as overlapping, and hold up when edges are parallel.

The header already has an exact test for two axis-aligned boxes. It compares the centre gap with the summed half sizes on each axis and counts touching as overlap, since it uses `<=`. Nothing comparable exists for oriented boxes. The obvious shortcut is to wrap the oriented box in its aligned bounds and reuse the ABBox test. That fails whenever a rotated box's corner pokes into the empty region of its bounds. A cube turned 45 degrees about z and centred at (1.8, 1.8, 0) has bounds that overlap the unit box at the origin, while the cube itself stays clear of the origin box's corner edge.

The correct approach is the separating-axis theorem over 15 axes: three face normals from each box plus the nine cross products of their edge directions. I will declare `TestIntersection(const ABBox&, const OBBox&)` and `TestIntersection(const OBBox&, const OBBox&)` next to the existing overloads. The aligned form is what the physics mesh should use for its tree nodes. Two other options come to mind. Converting both boxes to bounds is cheap but inexact. A general convex distance query is exact but far heavier than a fixed set of projections. The separating-axis test is exact, and it is cheap because the aligned box's axes make the rotation terms simple.

The edge-product axes are the delicate part. When two edges are nearly parallel, their cross product is almost zero, and the projection test along it can report a spurious separation. I will add a small tolerance to the absolute rotation terms so that degenerate axes cannot separate boxes that actually overlap. Touching has to stay inclusive, as it is for the aligned pair, so a face resting on an edge counts as intersecting. Fully parallel boxes have zero edge products everywhere and must still resolve correctly through their face normals, both side by side and when one box sits inside the other.

The tests need to cover a case that only an edge-edge axis can decide. Take two unit cubes, one turned 45 degrees about z and the other about x, facing each other along y. Each edge sticks out by sqrt(2), so every face normal overlaps and only the y axis, the product of the two edges, separates them. At 1.01 times twice that reach the cubes must be apart, and at 0.99 times they must overlap. The diamond case checks that the bounds overlap while the exact test does not. Moving the diamond to 1 + 1/sqrt(2) on x and y puts its face exactly on the corner edge, and that must count as intersecting. Parallel translations at exactly 2 and at 2.001 pin down the inclusive boundary.

For broader coverage I will compare both overloads against an independent oracle: a convex distance between two oriented boxes, provided by a test support helper. From a fixed seed I generate 1500 box pairs, half of them with one box axis-aligned, with random rotations, offsets and half sizes. I skip pairs whose distance falls between 1e-4 and 2e-2, because those are too close for the tolerance to call. I check both argument orders, and for the axis-aligned cases I also check the aligned form. I require more than 300 pairs on each side so the comparison cannot pass while only ever exercising one outcome.

Beyond the declarations and this test file, the implementations need a home in a source file, and the test support distance helper has to exist. The physics mesh's tree traversal probably needs switching to the aligned-versus-oriented form, but I still need to look at how it currently tests its nodes.